Global objects across the codebase follow two naming styles. Some carry a "g_" prefix in snake-ish form, such as g_trayShell, g_devices, g_commandLineSeam, g_trayIcon and g_settings. Other globals and members use PascalCase, such as AppInstance, ControllerWindow, TraySupported and IconRecord. Test helpers also use a trailing underscore on saved_. The mix makes code harder to read and search. Please rename these globals so they follow the project's PascalCase convention, with names that say what they hold. Behaviour should not change, and the test suite should keep passing as-is.

The tray icon class talks to the shell only through a global table of function pointers, currently named g_trayShell. The constructor reads the OS version through it to set BalloonCapable. The destructor destroys the hidden window through it. Install checks the OS version through it to decide TraySupported, and the add, modify and delete paths in Install, SetIcon, Withdraw, Reinstate and AddAgain call notifyIcon on it. The table exists so tests can swap in recording fakes. Its name is the odd one out next to members like IconRecord, OffTaskbar and NotAdded, and next to globals like AppInstance.

The cause is purely naming drift, so the fix is a rename and nothing more. I'm choosing TrayShellCalls over something like TrayShellSeam, because the type is already called TrayShellSeam and the new name should say what the object holds: the shell calls the tray code makes. The same reasoning gives DeviceCalls for g_devices, CommandLineCalls for g_commandLineSeam, AppTrayIcon for g_trayIcon and AppSettings for g_settings. The App prefix matches the existing AppInstance. I could hide the global behind an accessor function, but that would change how tests inject fakes and goes beyond a naming cleanup.

Within this file, every reference to the table moves to the new name. The control flow stays exactly as it is: the same calls, in the same order, with the same result handling. That covers OffTaskbar, NotAdded and RestoreOnRestart after NIM_ADD, the early return when TraySupported is false, and clearing ActiveInstance in the destructor. Elsewhere, the extern declaration in the seam header and its definition, which is still initialised with Shell_NotifyIconA, GetVersion, GetVersionExA and DestroyWindow, get the same rename. So do the test recorders that save and restore the table; their saved_ member drops the trailing underscore to become saved. The mode tests and the startup code that touch the tray icon and settings globals also follow. I probably also need to grep for any remaining g_ references, including comments, so nothing still links against the old symbol names.

The main risk is a missed reference. A stale extern would fail at link time rather than quietly misbehave, which is reassuring. Reformatting is the one place behaviour could accidentally change: the Install call in InstallTrayIcon gets rewrapped because the longer name shifts the columns. The arguments there must stay in the same order.

No new test is needed. The existing recorder-based tests already pin down what matters: ShellRecorder captures notifyIcon actions and destroyed windows, and the mode tests check the tray picture and checked menu ids. The suite should pass unchanged apart from the renamed identifiers. Above all, the recorders must still restore the real table in their destructors, so later tests are not left with fakes.